The settings loader reads config text through a two-layer result (an outer read outcome wrapping an optional string) and then reaches into it with stacked dereferences such as `**text` and `(*text)->size()`. These are hard to read and easy to get wrong, and they sit poorly with the lint cleanup in progress. The code should state plainly what each layer means, while loading and caching behave exactly as now.

Today `load_settings_file` falls back to `loaded_defaults()` when `config_sections::read_text` yields nothing at either layer, and otherwise parses the inner string. It does not check for emptiness, so an empty file is still parsed. `shared_settings_file` goes further: it treats a failed read, a missing inner value and an empty string alike as "no text". From that it builds the hash and size that decide whether the cached `SettingsFile` is rebuilt. Both functions spell this out with `*text`, `**text` and `(*text)->`, so the reader has to track which star peels which layer. That is where mistakes creep in, and where the linter probably objects.

I want to keep every condition and only name the layers. In `load_settings_file` I check the outer result, bind the inner optional to a named const reference, check it, and parse that. The empty-file behaviour stays the same there. In `shared_settings_file` I reduce the result to a single `const std::string*` that is null unless there is non-empty content. I use a pointer rather than copying the string, because the buffer can be large and the object that owns it lives for the whole function. `has_text` then becomes a null check, and the hash, size and parse all read through one name. A test should confirm that an unreadable, missing or empty file still gives defaults from the shared cache. It should also confirm that unchanged text keeps the same record and changed text rebuilds it.